File names cross between the Qt interface and the core in several places: opening, saving, export, the recent-files list, the settings and state paths, and dropped files. Today each place converts the name its own way. The core therefore receives whatever separators Qt hands it. On Windows that means forward slashes, so recent entries and stored paths do not look like the system's own paths. The same file could also be listed in two spellings. Names passed to the core should always use the system's separators, and every place should treat names the same way in both directions.

The open and save handlers now turn a QString into the core's std::string through a file-local `local_path`, which is just `QFile::encodeName(path).toStdString()`. The reverse direction is written out inline as `QFile::decodeName(QByteArray::fromStdString(...))`. That happens in `save_target`, `save_target_as` and `open_recent_file`. The main window has its own copy of `local_path`. The last-folders code has a `local`/`from_local` pair, and the command map decodes recent captions inline. These are four copies of one rule. None of them touches separators, so a name from a Qt dialog or from `QFileInfo::absoluteFilePath()` reaches the core with '/' even on Windows. The recent list then keeps and shows such names as they are. The existing test that compares a recent entry against `QFileInfo(...).absoluteFilePath()` encodes exactly that behaviour.

The cause is not any single call. It is that no one place owns the conversion. I could add `QDir::toNativeSeparators` at each site, but with four translation units doing it separately, the next site someone adds would miss it. I'd rather put one pair of functions in a small UI header: `core_file_name` for QString to core, and `qt_file_name` for core to QString. The Qt side of the program includes it and calls only those. `core_file_name` encodes and makes the separators native. `qt_file_name` decodes. Qt's file classes accept native separators, so the `QFileInfo`, `suffix()`, `dir()` and `absoluteFilePath()` calls built on a decoded name in `save_target_as` should keep working unchanged.

In this file the change is mechanical. `local_path` goes away, and every call to it becomes `core_file_name`. That covers `open_source`, `open_target`, `save_to`, the export-base check, the preview, `export_output_dialog` and `export_level`. The inline decodes become `qt_file_name`. I'll also drop a stray blank line after `open_recent_file`. The main window follows the same pattern: its settings places, config path, state-file path, dropped-file check, window title and status view all switch. The last-folders code does the same for the state file, the remembered folders and the save type.

Some edge cases need thought. `save_type` holds an extension, not a path. Running it through `core_file_name` leaves it alone, since it has no separators, so routing it through the shared helper is fine. Empty strings still come out empty; `save_target` and `save_target_as` already check for an empty name before converting. Recent entries are kept in native form now. If older stored entries use forward slashes, they may not match newly opened ones, and the recent list's comparison probably still needs a look. The menu caption still doubles '&' after decoding, so that escaping is untouched.

I also need to check that nothing in the core compares file names against hard-coded '/' forms, and that the workspace's origin and target names still line up with what the status bar and title show. The settings path and the per-user state file both go through the same helper, so they stay consistent with each other.

For tests, the recent-list case with a relative command-line name should now expect `QDir::toNativeSeparators` of the absolute path. On Linux that is the same string as before, and on Windows it pins the backslash form. The test fixture gets a helper for the path "as the recent list shows it", and it replaces its hand-rolled temporary settings folder with the shared temp-dir support. A round trip is also worth pinning: open a file, save it with Save, and confirm the written name and window title match the original file.